Audio blocks read the skin's position stroke colours, the spectrogram tint, while they run. Some skin-editor actions still rewrite the live skin without waiting for a block that is reading it: cancelling an edit, picking a template, and the migration and clamping that run after any skin file load, even one whose size matches no layout and so is rejected. An audio thread can then read a half-written skin. Every whole-skin write from the panel should wait until no audio block is reading, and should still happen once the block has left.

Audio blocks take a use of the store's record_access handover while they read the strokes. A writer opens a THANDOVER_REBUILD on it, which holds off new uses and waits out the current one. In readSkinFile only the copy of a file of a known size, and the legacy upgrade that follows it, sit inside that rebuild. The final record.upgradeSkin(store.skin_main.version) runs after the rebuild has closed. That call migrates and clamps the main skin on every load, including a file whose size matches no layout. So it writes the position colours with no handover at all. The cancel and template paths in the panel probably write skin_main just as directly. I still need to check whether they take the handover or just assign.

For the loader I move the MemoryBlock out of the size check. One rebuild then covers both the conditional copy, when data was read, and the unconditional upgradeSkin. Opening a second rebuild just for the migration would also work, but it would let a block run between the copy and the migration and read a copied but unmigrated skin. One scope keeps the whole load atomic from the audio side. A failed read still returns early, before the rebuild. Cancel and template selection should get the same treatment: the whole write goes inside a rebuild, not one per field.

The test has to show waiting, not just a final value. A thread stands in for an audio block. It opens a THANDOVER_USE and checks that the use was granted. It then spins until access.blocked shows a waiting writer or the write reports done, with a two-second give-up. It sleeps a little longer, since a writer that did not wait would have finished by then. Then it records whether the writer is still blocked and whether the skin bytes are still the ones captured before. After the join, the skin must differ, which proves the write landed once the block left, and blocked must be back to 0. There are three cases. Cancel sets template 1, shows the panel, then applies template 3 so there is something to revert. Template selection picks combo id 3. The load case sets text_scale to 3.5 and loads a 1000-byte zero file. That size should be rejected, so only the migration and clamp can change the skin, probably by clamping that scale. That isolates the unconditional upgrade path.

The stress harness should also drive this. Its step count grows by one, with a case that opens the skin editor, picks a random template, and then cancels or closes. Its header comment should list skin templates and cancelled skin edits, so these writes race real audio threads alongside everything else.